The screen-reader announcement widget is a label that holds its text twice: as label text made invisible with a transparent palette, and as its accessible name. It should carry the text only as its name and paint nothing, so screen readers get one clear notification.

Today `Announcement` derives from `QLabel`. It sits at 1×1 geometry, is lowered and hidden, and sets `WindowText` to transparent in its palette. `announce()` calls both `setText` and `setAccessibleName`, then hides and shows it so screen readers speak it. The label text does no real work. "Paints nothing" depends on a style honouring the palette colour, and a label's accessible interface probably exposes its text in its own way alongside the name. The cleaner model is a bare `QWidget` whose accessible name is the whole message. I could keep `QLabel` and just drop `setText`, but then nothing label-like is left, so I'll switch the base class and remove the palette trick.

The header has to include `QWidget` instead of `QLabel`, and its comment should say the text is the name. Any caller using label API such as `text()` still needs a look, and so does whatever gives this widget its notification role, since it may assume a label interface. A test should check that after `announce()` the accessible name equals the text and the widget is visible.